The command-line tool can report regions, generate NC toolpaths and dump JSON, but it cannot write DXF. The GUI's "save toolpaths as DXF" and "save geometry as DXF" menu items are being brought into this version, and scripted users need the same output from the CLI. Without it, checking imported geometry or generated paths in a CAD viewer means opening the GUI. The regions command should be able to write the drawing's geometry to a DXF file. The contour, pocket, drill and job commands should be able to write their toolpaths to a DXF file. The usage text should document the new option.

Today the CLI's ParseArgs fills an Args struct that holds the JSON target, the NC output path, the post section and the append flag. Nothing in it names a DXF file. RunRegions, RunStrategy and RunJob each finish by writing JSON or saving NC, so none of them can export geometry or toolpaths to DXF. Now that the window's DXF saves write real files, the CLI lags behind.

I'll add a `--dxf OUT.dxf` option, parsed like `--json`. A missing value or an empty name is rejected with "--dxf needs a file name". Unlike `--json`, it takes no `-` for stdout, because DXF output is a CRLF-delimited file that nobody would want mixed into the status text. The writing itself belongs in a small shared helper in a separate CLI header, something like WriteDxfOption(doc, path, content, err). It should return true when the path is empty, so each call site stays one line. A content selector picks between geometry and toolpaths. That keeps the DXF code out of this file, and it can probably reuse whatever writer the GUI's save actions now call, though I still need to check how those are implemented. One option per command that picks its content by context is simpler than two separate flags. regions has no toolpaths, so it writes geometry. The strategy and job commands write toolpaths, which matches what a user running them expects.

Placement follows the existing error handling. In RunRegions the DXF write comes after the optional JSON dump and before the flush and StrictExit, and a failure returns 2 like a JSON failure does. In RunStrategy it runs only when `made` is true, right after Save, so an interrupted or empty run writes no DXF, just as it writes no NC. In RunJob it follows Save unconditionally, matching how Save is treated there. A write failure returns exit code 2 in every case. The helper has to report the reason on err itself, since the call sites print nothing.

The usage string needs a `[--dxf OUT.dxf]` entry for regions, for the contour, pocket and drill group, and for job. For job it goes on the existing `--json`/`-o` line. The others get a new continuation line, keeping the alignment. stl is left alone. Its arguments are probably parsed differently, and it would need its own DXF content, so that is a separate decision.

Tests should check several things. regions with `--dxf` writes a file that starts with the HEADER section and ends with EOF, and it holds the drawing's entities. contour with `--dxf` writes toolpaths, including traverses on their own layer and linetype, as the GUI test checks. Omitting the option writes nothing. `--dxf` with no value produces the usage complaint. An unwritable path gives exit code 2 with a message. For job, a test should confirm the DXF is written alongside `-o`, so that an NC save followed by a DXF save both land.